The listing-printing code names its `ListingSpec` parameter and local variables `spec`. That name says nothing about what the object describes, and it does not match how the rest of the report code refers to listings. Rename it to `listing` wherever it appears: the header declaration, the `printListing` implementation, and the test helper that builds a listing. Printing behaviour must stay exactly the same.

`printListing` takes `const ListingSpec& spec` in both its declaration and its definition. It reads the layout, captions, fields, line limit, lines per row and row rule from that parameter. The test helper `printed` also builds a local `ListingSpec spec`, fills in the captions and fields, and for `CharacterCell` sets `lineLimit` to 74, `linesPerRow` to 2 and `rowRule` to true before calling `printListing`. I want the name `listing` everywhere so the object's role is clear. I'll do a plain rename and leave the member names and any wider restructuring alone. That keeps the change mechanical, and nothing can shift in the page-break condition, header layout or row rule.

The declaration, the definition and the test helper all need the same name, or the files will read inconsistently. Every use of `spec.` inside `printListing` has to move over, including the ones in the `header` lambda, the `pageBreakBefore` call and the `rowRule` check. A missed one probably won't compile unless some other `spec` is in scope, so I should search for that. The existing PDF page tests should pass unchanged, because the output pages must be identical for both layouts and for any row count.